The benchmark programs each carry their own identical copy of the small helper that collects timings and reports median and max. The large test plan is also built by hand in more than one place. Copies like these drift apart. Each should live in one shared place, so every benchmark reports the same way.

This benchmark file defines its own Figures struct. It keeps a vector of doubles, returns NaN for median and max when the vector is empty, sorts in place for the median, and takes the element at size/2. Another benchmark has a byte-for-byte copy. I'm moving the struct into a shared header under the bench namespace. Here I'll include it and bring the name in with a using declaration, so the rest of the file keeps saying Figures unchanged. The other option is to rename every use to bench::Figures, but that touches many lines for no benefit.

The shared version has to keep the same behaviour: NaN when empty, the upper middle element for even counts, and a median that is non-const because it sorts. Otherwise the printed numbers would shift. Once this file no longer uses them, its includes for algorithm and cmath probably need a look. I'm also pulling the large-plan document builder into a shared helper for the other two files. A test should check that median and max of the shared struct match the old results on the same inputs.